Several GUI test fixtures (workers, operation types, nomenclature groups) each set up their own modal-window handler by hand, copying the same lambda that runs a per-window action and returns the dialog's result. The workers tests also keep their own list of shown windows. This duplication should go: every fixture should get the scripted-modal behaviour, and the record of shown windows, from the shared test support instead.

Right now TestWorkers::init installs a lambda through seams::setModalHandler. The lambda appends the dialog's object name to a separate shownModal list, looks up an std::function in a QHash keyed by that name, runs it if one is found, and returns w->result(). TestOperTypes and TestNomGroups carry the same lambda without the recording step. The tests fill the hash with onModal["FormN"] = ... and clear it in init. Keeping three copies means any fix has to be made in three places, and only one fixture can check which windows were shown.

I am moving this into a small class in the shared test support, next to MessageRecorder. It holds the action hash privately, gives access through operator[] so the existing onModal["Form5"] = ... call sites keep compiling, and has clear() that empties both the actions and a public shown list. install() registers the handler. The handler captures this, so the object has to stay put for the life of the fixture. As a member of the test class it does. I record shown for every fixture, not only where it is asserted, because that costs nothing. emptyListChangesAndDeletesNothing then checks that Form2 never appears in onModal.shown, and picker checks that Form5 shows exactly twice.